The boot loader conversation and the console conversation each keep their own copy of the transcript bookkeeping: the size cap, the "further lines are left out" note and the "> " / "< " / "* " line format. The two copies can drift apart. Both should share one implementation, with the transcripts they produce, including the masked password after login, unchanged.

Today both `record` functions do the same thing. They skip everything once `m_transcriptFull` is set. If direction, blank, text and LF would push the string past `kLongestTranscript`, they append the note line once and set the flag. Otherwise they append the line. The cap lives in the boot loader header, and the console header presumably picks it up by including that header. I am moving the string, the flag and the cap into one transcript type that both classes hold. Each `record` becomes a single `add(direction, text)` call, and both `transcript()` accessors return the type's text.

The awkward spot is `login`, which reassigns the whole transcript through `masked`. A plain setter would let a caller replace the text and lose the full flag, so I want a `rewrite` that takes a function on the text and keeps the flag. While I am in this file I am also folding the transfer states in `awaitingReply` into `transferring()`. That only holds if `transferring()` covers exactly SettingType, SettingMedia, Opening, Storing, Retrieving and Rebooting, so I still need to check it. Tests should pin down the line format, that the note appears exactly once at the cap and later lines are dropped, that login masks the text recorded before it, and that `awaitingReply` gives the same answer for every state.